Some identifiers in the project still use camelCase, for example the `firstYear` and `cellCount` fields of `BlockAddress` and several locals in the climate generator. The rest of the code uses snake_case. Make the naming consistent so that reading and searching the code is easier. Behaviour must not change.

In this file, `block_index` computes ((year - firstYear) * 12 + (month - 1)) * layers + (layer - 1). `block_first_record` multiplies that by (cellCount + 3) and adds 1. `read_block` sizes the block as cellCount + 3. Only the two field names are out of step with the snake_case used everywhere else. So I'm renaming the struct fields to `first_year` and `cell_count` in the header, along with the comment there that spells out the formula. I'm deliberately leaving the arithmetic untouched, including the int64 widening and the `static_cast<std::size_t>`, so the results come out identical.

A field rename breaks every user of the field, so the fuzz target that fills in a `BlockAddress` has to be updated at the same time. I'll also sweep the remaining camelCase locals and parameters, such as `latSpread`, `lineNumber` and `northSouth`, in the generator. Any other callers of these fields still need a search. The fuzzer's independent recomputation of the index, first record and count should keep passing unchanged, and that is the test that matters here.